Drawing a diagram strip spends time on parts the device never shows. It draws whole curves, every grid band, every text box and every exceedance label, even where they fall outside the visible area. When zoomed in or partly scrolled, this makes repaints slow. Only what can be seen should be drawn. Page bookkeeping such as assigning exceedances to pages must stay complete.

Right now DrawStrip draws every grid band rectangle, each curve from the first point at `from` to `to`, each text box and each exceedance marker, whatever the canvas actually displays. I want DiagramView to keep the strip's visible x range, open by default from INT_MIN to INT_MAX, and reset it on every strip from canvas.VisibleBox. That way a printer or a canvas without a box still gets everything. A small Shows check in the header tests overlap, using long long so that a text's reach or a box's width added to x cannot overflow int.

The curve has its own edge cases. It has to start at the last point before the shown range and stop after the first point past it, or the polyline visibly ends short at the borders. In DrawExceedanceMarkers, list.SetSeite has to move ahead of the skip, so hidden markers still get their page. Tests should check that off-screen bands and labels are dropped and that exceedance pages still get set. They should also check that a full-canvas or printed draw is unchanged.